The K-weighting cascade tests only cover the case where every channel's filter stage is active. There is nothing showing what happens when one channel's RLB stage is switched off. I want a test that checks this still matches the framework's filter output bit for bit, so a regression in the mixed case gets caught.

Today the KWeightingFilter tests compare the cascade against the JUCE filters with all stages live, including a run with AVX2 dispatch turned off and back on. A Pair holds cascadeRlb and plainRlb arrays, and run feeds noise through both and reports whether they agree. Nothing exercises makeInactive on a single channel. The cascade probably processes channels in groups, so an inactive stage in the middle of a group is where the paths could diverge. That is the case where the channel should be left to the framework's own filter.

I'll deactivate stage 3 on both sides of a 48 kHz Pair, seeded with mt19937(11). Then I run three 100-sample noise blocks across maxChannels, alternating run's boolean argument with block % 2 == 0. Several blocks check that state carries across calls with the gap in place. The test should pin down exact equality, not closeness.